Clicking a switch in the plugin editor should reach the host as one complete automation gesture: a single gesture begin, one parameter change and a single gesture end for that parameter. Hosts recording automation rely on this to capture the toggle cleanly, without stray or unbracketed changes.

The test ASwitchClickIsOneCompleteChange currently checks only the end state after clicking the micLine toggle: the plain parameter value is 0 and the toggle shows frame 0. That proves the value flips, but says nothing about what the host sees. A switch could set the parameter without a begin/end gesture, or with several change notifications, or with a gesture on some other index, and this test would still pass. A host recording automation would then get a broken or noisy record.

I want to observe the processor the way a host does. I'll register a local juce::AudioProcessorListener on the processor for the duration of the click and record the parameter indices for gesture begins, value changes and gesture ends. Afterwards I remove it and expect each of the three lists to hold exactly micLine once. The existing value and frame assertions stay. If the toggle's click handling doesn't meet this yet, the control code probably needs to wrap its single value set in begin/end, and that still needs a look.